An anonymizing run masks the files of a list strictly one after another, so a long list on a machine with several cores takes much longer than it needs to. The run should mask several files at a time, by default as many as there are cores, and the count should be settable, with 1 still meaning one file at a time. Whatever the count, the observer must hear exactly what a one-at-a-time run tells: the same progress, reports, results and summary, in list order. A stop must still leave no result for an entry the observer never reached.

Today `AnonymizingRun::Execute` walks the entries in order on the calling thread. `RunSteps` and `WrittenResults` live privately in the run's source file. Every step, from reading the options to placing the result, happens before the next entry begins. The tests rely on that ordering without saying so. `OptionsAreReadAfreshForEachEntry` changes the options from inside `onProgress`. Two failure cases, `InputVanishedMidRun` and `OutputFolderVanishedMidRun`, delete files in the progress callback and expect the entry just announced or the next one to notice.

I plan to split each entry. Steps 118 to 136 stay on the run's thread in list order: options, output path, the writability check and the `WrittenResults` claim check. Steps 140 and 154, reading and masking into a pending copy, move to job threads. Each entry's reports and shares collect in a log of its own, and the run's thread passes them to the observer in list order, placing each copy only when its turn comes. I could let workers talk to the observer directly, but then the order of events would depend on timing. Reading options on the workers would also break the rule that options are read as entries start. The claim checks need earlier entries settled, which is another reason to keep those steps ordered. `RunSteps` and `WrittenResults` move into headers of their own so the parallel code can share them. I will also bound how far past the earliest unfinished entry work may run, probably a few entries per job, so a long file does not hold up the short ones behind it and memory stays bounded.

The tests follow from that design. The existing options test gets pinned to one job, since it describes sequential behaviour. A new test runs 40 entries with two jobs and switches to the short mask at entry 1's progress. Entry 1 is already under way, so it stays full. The last entries cannot have started yet, so they pick up the change. In between there must be one clean switch, never an "SF" pattern, because options are read in list order.

The failure suite becomes a combination of each case with 1, 2 and 3 jobs, which needs `<tuple>` and a test name that includes the job count. Cases arranged between entries through `onProgress` cannot hold with several jobs, because the entry that should notice may already be prepared or masked. Each case carries a flag saying so, and those combinations are skipped with a reason. The remaining cases must give the same single report, step and event sequence at any job count.

For equivalence, I'll build one mixed list and run it with 1 job and with 2, 3 and 8. The list holds a missing input, a folder as input, an output that is a folder, one name from two folders, an input listed twice, an empty file, a file spanning several chunks, and an earlier result listed as input, which must be read only after the entry before it replaces it. Each run gets its own temporary folder, so I replace the folder path in report text before comparing. The comparison covers events, reports, result bytes and summary counts. The one-job run should show four failures.

Last, stopping. With three jobs, a stop is requested at entry 2's progress. The observer must hear entry 1 done and entry 2's progress, then "end". No result may exist beyond f0's, even though later entries may already have been masked ahead: their pending copies must be dropped, not placed, and the summary must say the run stopped.